The loop calculator gives one volt drop for the whole loop. It assumes the devices are spread evenly along the cable, so nobody can see the voltage at a particular device. It also cannot tell whether each isolator section stays within limits.

We want to record each device's distance along the cable from the panel's loop OUT terminal, in decimetres. Standalone devices in slots need the same. From that, we want the voltage at every device for each feed, and a summary of each isolator section.

The existing single figure must stay as it is. Its unrounded, uncapped value should also be readable, so the new per-device results can be checked against it.

Today the class keeps a device type per address, standalone entries per address and slot, and a series resistance sum. It works out one volt drop per Calculate. That drop is stored as voltDrop_ in tenths of a volt and capped at the panel's voltage. So once Calculate returns, the exact figure from the lumped model is gone. Any finer analysis has nothing precise to compare against. I'll split the computation so that a private UncappedVoltDrop gives the raw value, and VoltDropFunction rounds and caps it. Calculate keeps the raw value in lumpedVoltDrop_ as a double and exposes it through a read-only accessor.

Positions need a sentinel, because zero is a real distance: a device sitting at the panel. I'll use NoPosition, equal to -1. A plain std::array value-initialises to zeros, so the per-address cablePosition_ array needs a small static helper that fills it with the sentinel. Standalone devices live in slot vectors rather than in per-address arrays, so StandaloneEntry gains a Position field that defaults to NoPosition. A standalone device without its own distance takes its address's distance. Setting a position on an empty slot does nothing, because there is no entry to hold it.

The lifetime rules matter most. Setting an address's device type to 0 should clear that address's distance, so a stale number never lingers. Replacing the type in an occupied standalone slot should keep that slot's distance, since the physical place has not changed. Filling a slot that was empty starts it with no distance. I also want a bulk ClearCablePositions. I want DropMisplacedCablePositions too, which clears any distance that is beyond the cable, comes before an earlier one in cable order, or sits at an address with no device. It returns how many it cleared, so callers loading saved data can report what they threw away instead of feeding nonsense to the solver.

The analysis itself goes in a separate source file. It needs the private pieces: DeviceRecord, the standalone lists, the address ordering and the positions. I'll make it a nested class, clsCalculator::AlongCableAnalysis, and declare it a friend. That avoids widening the public interface. The public entry point is AnalyseAlongCable, which returns an AlongCableResult. The header only forward-declares that type, so most includers don't pull in the new header.

The analysis reads the panel data from the last SetPanelData call and does not run inside Calculate's Working state, so the existing result is undisturbed. Each feed is solved with running sums in cable order, so large loops cost linear work. When no positions are given, the points should fall back to the even spread the lumped model assumes.

Tests should pin two things. First, with N equal devices evenly spread and fed from OUT only, the drop at the last device must match LumpedVoltDrop. That must hold across several cable lengths, first-run lengths and driver resistances, and the result should report itself as not positioned. When devices have their own series resistance, the lumped model also weights that resistance by the first-run share. So the two figures differ by exactly I·S·(L1/L)·(N−1)/(2N), and the test should check that gap rather than hide it. Second, a small case worked by hand should fix the absolute voltages: three devices at known distances on a 100 m loop, one with its own series resistance, plus a driver resistance.